On the annotated view, a region cannot be picked by clicking on its outline. The Delete key does not remove the selected region. Labels cannot really be edited and committed yet. Users need to click a region to select it, press Delete to remove it after a confirmation, and have label edits taken when editing ends. The annotations dialog also needs to make a layer current even when several layers share an "Id".

Today this class only makes a layer current by its int32_t id. That is ambiguous when layers share an "Id", and the annotations dialog works on copies, so I am adding an overload that matches by runtime identity, the same way the existing edit and remove calls already do. I am also adding a getter that returns the current layer, or null when the id names none. In AnnotationPath, hitTest only reports the label editor's bounds and commitLabel is a stub, so the view has no way to pick regions. That is the reason for the missing behaviour.

I am putting the selection logic here rather than in each path, because the rule spans layers: the first region in layer order whose outline is hit becomes the only selected one, and a miss leaves the selection alone. deleteSelectedRegion asks for confirmation first. It then deletes the first selected region, selects its neighbour in the layer, and returns whether anything was deleted. commitSelectedLabels ends label editing on every selected region. AnnotationPath drops hitTest and commitLabel, and now holds an editTool that its destructor resets. Tests should pin down the following: overlapping outlines select the first region in layer order, a miss keeps the current selection, deleting the last region of a layer works, a cancelled confirmation deletes nothing, and duplicate ids resolve by identity.